Loading a form from JSON has no limit on how deeply nested objects and collections (elements inside elements) can go. A deeply nested form drives loading, and later saving and painting, into unbounded recursion. Such forms should be refused with the usual single path-and-reason message.

Today LoadInto and LoadCollection call each other once per nested object property, collection and collection item, with no count of depth. A hand-written or hostile form can nest arbitrarily deep. The path strings grow at every level too. I plan to thread a depth argument through both functions and refuse with Refuse(APath, ...) once it passes a public limit. That limit lives in the header so the loader and its contract comment share one number, MaxFormNesting = 64. Each nested object, collection and collection item counts as one level. The JSON parser itself also recurses before LoadInto ever runs. So I also scan the raw text and count brackets, skipping anything inside strings and escaped characters. That scan refuses input that nests deeper than a form could, set at four times the limit since the JSON wraps each level in extra objects and arrays. A plain try/catch on stack exhaustion isn't an option, so checking up front is the way.

Callers of LoadInto, including LoadProperties, still need a look so they pass a starting depth. Saving and painting probably rely on loaded forms staying within the limit. Tests should pin down three things. A form nested exactly to the limit loads. One level deeper is refused at the right JSON path, and the message names the limit. Bracket characters inside string values do not count toward the raw-text scan.